GROUP BY and ORDER BY currently accept an expression followed by an alias, such as `ORDER BY price p` or `GROUP BY a AS x`. The parser does not reject the alias; it is probably just ignored. That hides mistakes such as a missing comma between two sort keys, so the query runs and returns results the user did not ask for. Such input should fail with a syntax error that names the unexpected word and the clause it appeared in. Plain expressions, ordinals and ASC/DESC must keep working as they do now. A few overlong lines in the parser should also be rewrapped to the project's line width.

Both `SqlParser::GroupBy` and `SqlParser::OrderBy` build each key as an `Expression` over the scope, check `valid`, and then go straight into ordinal handling. Ordinal handling is the case where there are no columns and exactly one item (and, in ORDER BY, no aggregate), and it resolves the key to a select-list position. In the ORDER BY path, a key that is not in the select list then goes through `AddItem`. The same `Expression` parser is used for select-list items, which may legitimately carry an alias. So a trailing identifier after a GROUP BY or ORDER BY key is probably taken as an alias and accepted silently. With `ORDER BY a b`, the user most likely meant two sort keys, but gets one key and no error.

The fix I want is to reject an aliased expression right after the `valid` check in both clauses. It should fail through `syntax` with "Unexpected <name> in GROUP BY" or "Unexpected <name> in ORDER BY", where `expr->name` is probably the alias text. I need to confirm that `name` holds the alias in that case, and that `Expression` has an `Aliased()` query or add one. I prefer this to teaching `Expression` a no-alias mode. The select list still needs alias parsing, and the check only matters in these two callers, so it belongs in the clause parsers. Doing it before the ordinal branch means `ORDER BY 1 x` is rejected too, not resolved to column 1 with the alias dropped.

The main edge case is ORDER BY's ASC/DESC. Those keywords must not be treated as an alias by `Expression`, or every `ORDER BY a DESC` would start failing. That needs a look before I rely on the check. Unaliased keys, ordinals, and the SELECT DISTINCT and grouping checks should behave as before.

Alongside this, I'm rewrapping several long lines to the project's width: the `{` keyword error in `Parse`, the DISTINCT ORDER BY message, and the two messages in `VerifyGroup`. Similar lines in `RunGrouped`, `BuildUnion` and `Plan` get the same treatment, with no change in behaviour. Tests should cover `GROUP BY a x`, `ORDER BY a x` and `ORDER BY 1 x` failing with the new messages. They should also confirm that `ORDER BY a DESC`, `ORDER BY a, b` and `GROUP BY 1` still parse.